In a quoted message, a header line such as "> User-Agent: ..." is folded into the preceding address as though it were a continuation line, so the address field picks up the next header's text. Only a real quoted fold, with more white space after "> ", should join the address; a quoted header should stay a line of its own.

Right now is_continuation accepts any line longer than 3 stored characters that starts with white space, or with '>' followed by white space. That second case catches "> User-Agent: ..." as well as a genuine quoted fold like ">   more@address". I want a helper in this header, begins_header. Given the text after "> ", it answers whether that text opens like a header: a printable non-space character, then more characters up to a ':', none of them space or tab. If it does, the line is not a continuation. I'm keeping the test narrow, with no list of known header names, so unknown headers are covered too. Text of the form "X:" with nothing before the colon but a single character does not count, because the loop needs at least two characters before the ':'.

In the same file, double_quotes stops checking g_delimiter itself. The caller now decides when the quoted form applies, and the run_settings include goes away. I need to check every caller of double_quotes so that a non-comma listing isn't quoted by accident. Tests should cover a quoted header staying separate, a quoted fold still joining, and edge cases: a tab before the colon, and a line that is just ">" plus a space.